The French help text for the trail display toggle describes the wrong behaviour. It says the trail covers only the current and previous movement. The trail actually keeps every movement made since it was shown or cleared. Users should get an accurate description that tells them how to reset it.

The kDisplaySwitches table pairs each DisplayFlag with a resource key, a label, a command word and a French help sentence. For DisplayFlag::Trail, the help text claims the wrist-centre path spans "le mouvement en cours et le précédent". The trail probably no longer drops older movements. It accumulates from the moment it is turned on or cleared, so the text misleads anyone reading the help.

I am only rewording the string. The flag, the "strTrail" key, the "Trace" label, the "trail" command word and the false default all stay as they are. The new wording mentions "trail clear" so users learn how to reset the trail. I still need to confirm that this subcommand exists and is spelled exactly that way, and that "une marque par seconde" is still accurate. Any English or other-language copy of this help text, and any tests that compare help output verbatim, need checking and updating to match.